Today the brisendel command only reads and writes WAVE files. A render on a long file runs through one plug-in instance, so it uses a single core. There is also no way to see what the imager did to the stereo field except the mid/side meter lines printed by the demo. Users want three things. Render should write the common audio types, chosen by the output's extension. Long renders should finish faster on multi-core machines. There should be an `analyze` command that reports side-to-mid energy and L/R correlation per third-octave band for one file, or two files side by side, and can optionally draw the result as a picture.

At present the app has three commands: render, info and demo. Render builds a Renderer from a single PluginHost, sets the block size and float output, and prints frames, duration, format and time taken. The usage and summary still say WAVE. The demo renders its takes and prints meter rows, and nothing in it describes the field band by band. Options meant for render are collected in _renderOptionsSeen, and any other command that gets them is refused. That makes the guard easy to extend in the same way.

For speed, the plan is to split the render into segments that several plug-in instances process at once. That means the Renderer can no longer lean on the one host it was given. It needs a way to make fresh instances that behave exactly like the configured one. I give it a factory built from the loaded host. I read every parameter's normalized value and the plug-in's path. The closure then loads a new PluginHost from that path and sets the same values, which select the same steps, so the instances are alike. I capture values, not the host, so the closure does not depend on the host living on. A --jobs option counts toward render-only options and takes 1 to MAX_JOBS, which is 256. Above that, extra instances only cost memory, since each holds two segments in flight. Without the option, jobs() uses hardware_concurrency clamped to at least 1, because that call may return 0. The render line reports how many jobs ran, with "job" or "jobs" as fits. The demo's renders get the same factory and job count.

The file formats themselves live in the Renderer and its reader and writer, which move to libsndfile. Here I only update the usage and help text to list the output extensions. I also note that the input's sample format is kept only where the output type can hold it.

Analyze takes one or two operands; any other count is a usage error. --png and --svg are analyze-only, so I track them in _analyzeOptionsSeen. They are refused for other commands with the same wording the render-only options use, and an empty file name is refused too. The table prints a numbered legend of the files, then one row per band. It labels bands with nominal third-octave names, and a static_assert ties the name count to StereoFieldAnalysis::NUM_BANDS so the two cannot drift apart. A band whose ratio or correlation is NaN, probably because it is silent, prints "-" rather than "nan". The picture labels each file by its base name after the last slash. The demo also writes stereo-field.png comparing its takes. I reserve the analyses vector before filling it so the pointers held in the picture entries stay valid.

The header needs the new members, the two helpers and the SegmentedRender include. This file needs memory and thread. I still need to check whether this file already includes algorithm for std::clamp and cmath for std::isnan, rather than relying on them being pulled in by other headers.

Tests should pin down the exact usage messages. --jobs 0 and an overflowing value both give "expected a whole number from 1 to 256". --jobs with analyze is "applies to render only", --png with render is "applies to analyze only", and a bare analyze is "analyze needs one or two files". They should also cover unknown or missing output extensions, float into FLAC or MP3, and Opus at 44100 Hz. The new read errors for damaged inputs need checking as well. Beyond messages, a render on several jobs should produce the same output as a render on one.